PDC point-cloud files are numbered like any other capture file today. In a folder of earlier captures, a PDC file lands on whatever number comes after the highest capture name (0901, for example), not on the 200-tick grid that a PDC sequence uses. Its number also pushes the other kinds forward: a stray particleShape1.0009.pdc makes the next color image 0010 instead of 0002. PDC files should stay on their tick grid and should not affect how the other kinds are numbered.

Right now `pointcloudExporter::Write` asks `numbering->Number(folderPrefix, fileCounter)` for a plain number and gives it to `captureNumbering::Target`, which moves to the next free name when one is taken. Afterwards it sets `fileCounter` to that number plus the format's step, which is 200 for PDC. The numbering treats a PDC name's number like any other capture number. That has two effects. A PDC file goes one past the folder's highest number and falls off the tick grid. And a PDC file's number raises every other kind, as in the color/PDC case in the capture-thread tests. Rounding up to a multiple of 200 inside `Write` would not be enough. `Target` would still step by one when a name is taken, and the numbering would still count PDC names against the other kinds.

So I'll have `Write` work in slots when the format is PDC. The name becomes the slot times the tick step. `Target` then moves through slots, so a taken tick gives way to the next free tick, and `fileCounter` becomes slot times step plus the format's step. The numbering needs to know which kind of file is asking and whether it uses ticks. Then PDC files are placed on the grid past the folder's PDC files, and every other kind ignores them. `StartCapture` and the image exporters must pass the kind along too. In the exporter test, the PDC file now lands on 0600 and the `.bin` on 0901, leaving the counter at 902. The capture tests also need to cover the first PDC file in an empty folder and formats that are switched on part way through a run.